Whether a prepared statement may write, and whether it can safely be run again, is currently guessed by pattern-matching its SQL text and looking up procedure names. That guess is fragile and can misjudge a statement. The code that issues a write should state what it does. A read that turns out to write should be caught by the database itself and then handled correctly.

Right now clasifica sets mayWrite, repeatable, counted and shareable on each PreparedStatement from the statement type plus regexes. fuentesDe scans for names after FROM, JOIN or a comma, or names called with arguments. Another pattern looks for a leading EXECUTE PROCEDURE name, and both consult procedureMayWrite. The INSERT case guesses whether a row count needs checking by looking for VALUES versus SELECT. All of this infers intent from text. Anything the patterns miss gets misclassified, and the caller already knows better. So I am dropping mayWrite, repeatable and counted from the struct, and the code that sets them.

What I keep is shareable: a SELECT or procedure call that is not one of the MON$ tables may run in the long-lived read transaction. I am adding writesFound. When such a statement runs there and the engine refuses it as a write (kReadOnlyTrans), I record that on the prepared statement so it no longer counts as a plain read. The regex include and the unused type constants go too.

Callers now declare intent on the Statement. The tests' ejecuta defaults to a repeatable write and fila reads by type. A test should pin down that a SELECT from a writing procedure, tried as a shared read, is refused and then handled as a write rather than lost. The callers that relied on counted or repeatable still need a look.